The two sample fields (search-for and replace-with) are plain single-line edits, so what the regex maker and the live check receive is whatever that editor chooses to keep. A sample is data, not a caption: text the user pastes may be cut or altered on the way in (there is already a workaround for the 32767-character default limit), and then the regex is made for something other than what the user supplied. The samples should reach regex making, the live check and the language switch exactly as entered, with nothing dropped or rewritten.

Right now `create_sample_box` builds a bare `QLineEdit`, sets its font and shaping, and raises `setMaxLength` to `std::numeric_limits<int>::max()` so the default limit does not truncate silently. Everything downstream reads `text()`: `make_regex` converts both boxes with `to_wstring`, `check` passes them to `live_check.request`, `on_search_for_text_changed` enables the make-regex button from it, and `on_language_menu_click` decides whether to remake the regex. The change handlers hang off `QLineEdit::textChanged`.

The max-length fix shows the underlying problem: the line edit's notion of text is a display value with editor rules attached, and a sample must survive those rules untouched. Raising one limit patches one rule. Other input that a single-line editor probably normalises, line breaks in pasted text being the obvious case, still cannot be represented. I would rather own the value than keep hunting for settings on `QLineEdit`.

So I'll introduce a small `QLineEdit` subclass, `SampleBox`, that holds the sample itself, exposes it through `sample()`, and emits `sample_changed` whenever it changes. `create_sample_box` returns that type, and the max-length workaround and the `<limits>` include go away because the class takes care of keeping the full value. The window then reads `sample()` everywhere it used `text()` for these two boxes and connects `on_search_for_text_changed` and `on_replace_with_text_changed` to `sample_changed`. `returnPressed` stays on the `QLineEdit` signal, and the `textChanged` connection in `create_sample_box` that calls `fit_shaping` stays, since shaping concerns the displayed text. The regex and format boxes are not samples and keep using `text()`.

Things I still need to handle: the member declarations for `search_for_box` and `replace_with_box` in the header must become `SampleBox*`, and any other code or test that sets or reads these boxes through `setText`/`text()` needs a look, because typed edits, paste and programmatic setting all have to keep `sample()` in step. `sample_changed` must fire exactly when the sample changes. Otherwise the make-regex button and the live check lag behind or run twice. The empty case matters too: the `DBC_PRECONDITION` in `make_regex` and the language-switch branch both depend on `sample().isEmpty()` matching what the user sees as empty.

A test should paste or set a sample longer than 32767 characters and one containing line breaks, then confirm `sample()` returns it exactly and that a regex made from it uses that exact value. It should also check that `sample_changed` fires once per edit, that the make-regex button follows `sample()` becoming empty and non-empty, and that switching language with a non-empty sample still remakes the regex.